The request layer fetches every URL with an HTTP/1.0 GET on a new connection and takes bodies uncompressed. That wastes connections and bandwidth when crawling a site. The fetcher should speak HTTP/1.1 and advertise gzip and brotli. It should keep reusable connections to the same server and save decoded bodies. HTTPS requests need to behave the same way.

Right now each request sends "GET … HTTP/1.0" with Accept, User-Agent and Host lines and then the empty line, and the body ends when the server closes. I am moving the request to HTTP/1.1, which means parsing chunked bodies and Content-Length to find where a body ends. I also want to send an Accept-Encoding line for gzip and brotli, placed after Host and before any Authorization line. The owner should still see decoded sizes, so a compressed body's length is unknown until it is complete. Two new errors cover bad chunked framing and undecodable or truncated gzip or brotli. Connections are kept only when the header delimits the body. A server that answers "Connection: close" or speaks 1.0 still gets one connection per request.

The TLS path sends the same bytes as plain HTTP, so this TLS test's expected request needs the 1.1 request line and the encoding line after Host, as in the plain tests. The tests should pin the exact request bytes, with and without a port, through a proxy, and with credentials.